The design generator only writes meshes' lists packed, the way the platform's own exporter does. Other exporters write lists differently. V-Ray for Blender writes plain hex, and the App SDK writes numbers out, with faces as vectors of indices. As things stand we cannot produce a benchmark design in those forms, so we cannot measure or test how the importer reads them. I want a command-line choice of list style for the same design. The stamp and the summary printed afterwards should reflect that choice. Existing packed designs must still be reused as before.

Right now the generator's main parses --scale, --layout, --detail, --zlib-level and --reuse into DesignOptions and writes the design. It then leaves a stamp built by generatorIdentity and prints one summary line. The identity records the program's own bytes plus detail, zlib level, flats and layout. With --reuse, a design whose stamp matches is kept. DesignOptions now carries a lists field of type ListStyle, and the mesh writer already switches on it. What is missing here is the way to set it, and the accounting for it in the stamp and the output.

I'll add a --lists flag that takes zipc, hex or plain, matching the names the enum uses. It follows the same parsing pattern as --layout: the flag is accepted only with a known value, and anything else falls through to the else branch, which probably prints usage and fails. I'll update the header comment and the usage() text to name the flag. A small listStyleName helper will give the string for each style, so the stamp and the printf share one spelling. Its default case returns "zipc", so Zipc needs no case of its own.

The stamp is the subtle part. If I always appended " lists zipc" to the options line, every existing packed design's identity would change. Then --reuse would regenerate designs that are byte-for-byte what it would write anyway, and at the default scale that is tens of megabytes. So the lists style is named only when it is not Zipc, and a packed design's stamp text stays as it was. The cost is that the line layout changes slightly: the "\n" moves out to after the optional suffix. The bytes stay identical for the Zipc case. Hex and plain designs get distinct identities, so switching style never reuses the wrong files. The identity also hashes this program's own bytes, so rebuilding the generator will probably invalidate stamps anyway. Still, I'd rather the options text itself not be the cause.

The summary line gains "%s lists" between the layout and the zlib level. That is informational, and nothing reuses it. The zlib level still appears even for hex and plain, where it has no effect. That is harmless, and I'd rather keep the line's shape stable.

Edge cases: a --lists with an unknown value must not silently pick a default, and the guarded condition handles that. Repeating the flag should let the last one win, as the other flags do. --scale is handled separately and probably changes only sizes, not styles, so the two combine freely.

For tests, the library side is what matters. A design written in hex and in plain should report the same decodedBytes as the packed one. It should load with no output, and give the same document digest on one thread as on two with a small split size. Every GeomStaticMesh should hold arrays equal to the packed design's, and the mesh count should match the totals. For this file, it would be worth checking by hand that a default run's stamp is byte-identical to before, so --reuse still keeps existing designs.